Changing the sample rate on the electric piano while the audio thread keeps rendering is unsafe. A host may reconfigure the rate from another thread while keys are held, released or still arriving. Rate changes must never overlap a block being rendered, so they must not race with it. Voices that are already sounding should carry on at the new rate with the same pitch and level, and no output sample may blow up or turn into NaN. This has to hold across rates below, at and above 44100 Hz, with notes coming in all the while.

The voice engine's rate set-up, prepareVoiceEngine, now does much more than compute a coefficient and a pitch compensation. Below 44100 Hz it builds band-limited copies of the sample records. Each voice keeps a gainShift for the level that no longer fits in 32 bits. The header says this allocates and must never run on the audio thread. So a rate change is a heavy operation that rewrites state the renderer reads every sample: descriptors' copies, step tables, per-voice amplitude and shift. If the plugin's setRate lets that run while a block is in process, the renderer can read a half-rebuilt copy or a voice with its step updated but not its gain. That would be a data race, and it could produce wild samples.

I want a test that drives the real plugin, not just the engine, because the exclusion between setRate and process lives at the plugin level. The test subclasses AudioPluginFinal<PluginInstrument> only to reach the engine pointer. That pointer is probably a protected member, so I can install a tiny looped record. It is a 1000-frame sine with a loop, and every key of layer 0 points at it with a unity 2.30 ratio. I deliberately include 8000, 11025 and 22050 Hz so the low-rate path with band-limited copies and gain shifts is exercised. I also include 44100 and 96000 Hz so the engine crosses back and forth over the boundary, which is where copies are created, kept or dropped.

The edge cases matter. Voices must exist when the rates start changing, so before the thread starts I send eight note-ons and then four note-offs and render one block. That leaves both held and released voices to carry over. During the run, the audio thread alternates note-on and note-off every block, as a host would. Restarts and releases therefore hit the voice queue while rate changes are pending, not only a quiet engine.

For the checks, TSan covers the race itself, since this file already runs under it. The output check counts any left sample that fails |v| <= 2.23. Written as a negation, it also catches NaN, which a plain greater-than comparison would miss. The main thread issues 100 rate changes with yields in between. It then waits until the audio thread has rendered at least 200 blocks, so the two genuinely interleave before stopping and joining. A count of zero unsound samples is the expectation.

Other work belongs with this but sits elsewhere. The plugin's setRate and process need the actual exclusion. Other parts need the per-voice gainShift handling and the carry-over of steps between the record and its copy, plus engine tests for velocity scaling at low rates, which now also expect gainShift. This test only pins the concurrent behaviour end to end.